The per-user Brannick data folder gets different permissions depending on which component creates it first. When the panel installs rules for a desktop service before anything else has run, the folder is made 0755, so every local user can list the user's rule copies and logs. The folder must be owner-only no matter who makes it. Separately, when the editor cannot read a rule file, or finds it in the wrong format, it should point the user to any copies of the earlier content that an interrupted save left behind.

Right now `default_rule_folder` builds the path itself from `platform::user_data_home() + "/Brannick"` and calls `make_directories` with 0700. The panel's `install_rules` builds the same folder from the rule file's parent and makes it 0755. The port lock picks 0700 or 0755 by `RunAs`. The port paths and the gateway's path checks each spell out "/Brannick" again. Whichever of these runs first decides the folder's mode, which is how it ends up world-listable. I will put the desktop path and the creation into one platform place that returns the path and makes it 0700. Then the editor, the lock, the install and the path builders all share it, and nobody can pick a different mode again. Machine paths keep their 0755 `make_directories` calls. A folder that already exists with the wrong mode is a separate question, and I still need to check what the shared maker does with one. In the editor, only the folder lookup and the creation call change. Printing to `std::cerr` on failure and returning the folder stay as they are.

For unreadable files, a save that was cut short may have left copies of the old content, and the save-copy runtime can describe them. In `open_file` I will add that note to both the read-failure and the wrong-format messages. The note is joined with a leading newline only when it is non-empty, so an ordinary failure reads exactly as it does today. The rule-file tool's `show_rule_file` gets the same treatment.

The tests should point XDG_DATA_HOME at a fresh location and set umask to 022. For each first maker (the desktop install and the desktop lock), they should check that the created folder's mode is exactly 0700.